When a tab file's header repeats some locus names, the loader has to make the names unique so the tables can join by them. That renaming now also appears on the console and in the classic output files. Users expect to see the loci named exactly as their header names them, duplicates included.

Right now Dataset keeps one list, locus_names, in column order. Every consumer reads that list: the listing printed after loading, the all-samples console text and stats table, the per-locus frequency summaries, the per-sample tables and the group tables. The joined tables need the names to be unique. The classic text, though, should echo the header. One list cannot do both jobs, so I keep locus_names unique and add header_names next to it. header_names holds the header's own names when some repeat, and stays empty otherwise. That way files without duplicates keep a single copy. A small accessor, classic_names(), returns header_names when it is filled and locus_names when it is not, so callers don't need to branch.

The tab loader probably still needs to fill header_names only when it finds a repeat. I need to check that. The console and classic call sites switch to classic_names(). frequencies_rows and set_rows keep locus_names, because they feed the joined output. A test should load a header with a repeated name and check that the stats and console text show the repeat while the rows stay unique. A second test should check that a header without repeats comes out unchanged.